The editor controller currently does everything at once. It builds and drives the window, the views, playback and export. It also holds the project, the current frame, the selection and anchor, the base delays behind the speed control, and the undo and redo stacks.

Because of this, the editing model cannot be used or checked on its own. Any change to history or selection logic means working in a class that is also full of widgets.

What I want is for the editing state and its rules to live apart from the window. The controller should only turn user actions into operations and redraw. Behaviour the user can see must stay exactly the same, including undo, redo, speed and crop.

Today EditorController keeps every piece of edit state itself. It holds m_project, which the constructor fills with an empty GifProject when it is given a null one. It holds m_current, m_selected and m_anchor, a map from frame to base delay keyed by weak_ptr with owner_less, and m_speedFactor. It also holds m_undoStack and m_redoStack, with pushUndo trimming the undo stack to maxUndo (50). historyEntry, rebuildBaseDelays, setSingleSelection, moveSelectionTo and replacePixels are private helpers on that same class. So the window class is also the model, and the self-check code reaches straight into m_selected and m_current.

I'll pull all of that into a separate EditorDocument, and the controller will own one as m_doc. The document holds the project, the current frame, the selection, the anchor, the base delays, the speed factor and both stacks. It exposes undo() and redo(), which report whether they did anything. It also exposes pushUndo, applyRestored, reset, replacePixels, setSelection, setCurrent and frameCount.

I'm not hiding the state behind more private helpers, and I'm not just splitting the file further, because the goal is a type that has no widgets in it. The controller stays a thin forwarder. Its public accessors keep their names: project(), current(), selected(), anchor(), speedFactor(), baseDelay(), undoDepth() and redoDepth() now just return the document's values. HistoryEntry becomes an alias of the document's struct, and maxUndo takes the document's value, so callers and tests don't need to change.

The controller keeps the parts that need the UI. undoAction and redoAction ask the document to act. If it reports failure they beep; otherwise they call showSpeed and refresh. applyRestored forwards the entry to the document, then updates the Speed pop-up and redraws. applyCrop calls m_doc.replacePixels and beeps when that returns false.

The behaviour the old code had must come across intact. The redo stack is not capped. A new push clears redo. Restoring keeps the base delays only when their count matches the frames, then clamps current to the last frame and collapses the selection to it, or empties the selection when there are no frames. replacePixels must build every new picture before it pushes undo, so that a frame-store failure leaves both the frames and the history untouched. The null-project fallback moves into the document's constructor, and so does the initial rebuild of the base delays, which is why the controller constructor no longer calls rebuildBaseDelays.

Callers across the other sources need rewriting. Playback's scheduleNext and playStep read m_doc.current() and write through setCurrent. They need to read current back after setting it rather than caching the old value. scrollToCurrent and the loop switch in the constructor read through m_doc. resetForSelfCheck becomes m_doc.reset(frames) followed by showSpeed; that also clears the history and resets the selection to frame 0 as before, presumably along with the speed, hence the showSpeed call. The self-test sets selection and current through the document. The frame ops file presumably loses moveSelectionTo to the document too, which still needs a look. The `<map>` include goes from the header and the EditorDocument header comes in. The file-layout comment needs updating as well.

For tests, the existing logic self-test should pass unchanged. That covers delete leaving 7 of 10, never deleting the last frame, both trims, delay undo and redo between 200 and 60 ms, and 2× then undo then 4× giving 15 ms rather than a compounded value. It also covers the reorder keeping frame identity. Beyond that, I'd like checks run against the document directly: the undo cap at maxUndo, redo being cleared by a new push, undo and redo returning false on an empty stack, the restored selection being clamped, and a failed replacePixels leaving undoDepth unchanged.